The ternary expression that computes the local modification time in GetFileLastWriteLocal is laid out differently from what the project's formatter produces, so a formatting check probably flags the file. It should be reformatted to the expected style without changing any behaviour.

Today the function converts st.st_mtim.tv_sec with localtime_r. If that succeeds, it passes the broken-down fields to TryEncodeDateTime, with the seconds rounded down to an even value and capped at 58. If it fails, the result is std::nullopt, and an empty result becomes a Source error saying the time cannot be read as a date. None of that needs to change. The only problem is layout: the conditional starts on its own line under the assignment, while the formatter probably wants the localtime_r call on the same line as "const auto time =" and the two branches aligned beneath it.

I keep the ternary rather than rewriting it as an if/else. A restructure would be a behavioural-looking edit for what is purely a style fix, and it would still need formatting afterwards. The tokens stay exactly the same, including the two-second rounding and the min with 58, so there are no edge cases to reconsider. No tests need updating. The existing ones covering last-write time and the unreadable-date error should keep passing unchanged.